When the program runs with the built-in simulator, the simulated processor records every frame it takes and keeps the record for as long as the program runs, so memory grows without end in a long session. Tests need that record; the running program does not. It should be possible to run the simulator without it keeping frames, while its answers and kept state stay the same.

Right now CSimDevice is declared in this header next to CSimLine. It keeps a CSimProcessor and a vector of every SWireFrame taken, guarded by a mutex, plus an atomic gone flag for the hang-up fault. Take() handles a frame, records it and returns the answer. Frames() and TimesTaken() read that record. Nothing ever trims the vector, which is fine for a test but not for the simulator port the program adds at startup. I am moving CSimDevice into its own header, sim/SimDevice.h, and including it here. The device then stands apart from the line and can gain a switch to stop keeping frames. The startup code where ports.Add(kSimulatorPort) is called will turn that switch off. Keeping frames stays on by default, so tests that read Frames() or TimesTaken() still get the record.

One edge case needs a decision. With frames not kept, FramesReceived() should probably still count frames rather than read the vector's size. A test should check that with keeping off the answers match, nothing piles up, and the count still rises. Separately, the session teardown gets reordered so the notify sink is cleared before disconnecting, and the dialog destructor relies on that.